The number edit widget keeps its number-format rules (integer and decimal lengths, the minus, comma and fixed-width flags, and the left and right marks) as loose fields mixed in with widget-only state such as margins, alignment, border, selection and undo. The steps that tidy a typed value are copied in several places, and the full-width character folding sits in the key-handling code. None of this text logic can be tested without building a widget. I want it pulled out so it can be tested on its own, with member names using a trailing underscore instead of the m_ prefix. Behaviour must not change.

Right now every rule setter writes straight into a field. setIntegerLength and setDecimalLength clamp with std::max(0, n) and then call renormalize. setMinus also renormalizes. setComma, setDecimalFixed, setIntegerFixed and the two mark setters only rebuild the display. The cleanup chain TrimZeros(NormalizeText(tavek::cp932::encode(x))) is written out in full in setText, renormalize and PasteFromClipboard. CaretOffset splits the value, groups the integer part when comma is on, and joins it back together. asciiForm, the function that maps full-width digits, the minus signs and the full stop to ASCII, is a file-local helper in the key handling. So the rules for what a valid value looks like are spread across the widget, and I can only reach them through a QWidget.

I will gather the eight rule fields into one value object held as a single member. Its getters and setters will replace the loose fields. The public accessors such as IntegerLength() and Comma() keep their names and forward to it, so callers do not notice. The clamp to zero has to move into the rules setters, because the widget will no longer apply it; I need to check that it really lives there. The "typed" form of a value, grouped but without padding or marks, also belongs to the rules, so CaretOffset becomes one call. asciiForm moves next to the rules, and ValueParts becomes an alias for the rules' parts struct so the name callers use still works. Inside the widget I will put the duplicated cleanup chain behind one private helper that all three sites call.

I am not choosing free functions that take the lengths and flags as arguments. Every call would have to pass eight settings, and the rules would still be owned by the widget. A small value type can be built and checked in a test with no widget at all. Rendering, caret, selection, undo and the OR-input-stop width check stay in the widget, because they need fonts and geometry. TrimZeros, NormalizeText, DisplayTextOf and FitsWidth stay widget members for now. They probably read the rules through the new member, and I need to look at each one.

The prefix rename touches every file that implements the class: the header, the layout and paint code, the key handling, and this file. Any subclass or friend that reads the old m_ names directly will stop compiling, so I need to search for those. setText still compares the raw incoming text against the stored value before cleaning it. That early return is left exactly as it is, since changing it would be a behaviour change and not part of this refactor.

There are a few edge cases to keep. A negative length must still come out as zero. The caret offset with comma off must still be the plain value. Limits that shrink must still trim the stored value through renormalize. Only the length and minus setters renormalize; the display-only setters must keep just rebuilding the display. Undo, selection clearing on an empty display, and the refuse/beep path do not change.

Tests should cover the rules on their own: the clamp, typed() with and without comma on signed and decimal values, and asciiForm for U+FF10 to U+FF19, U+FF0D, U+2212 and U+FF0E, plus a character it must leave unchanged. At the widget level, they should confirm that setText and paste still normalize the same way, and that InputDigit refuses once the integer or decimal length is full.